When a web page is imported into a text box, its links lose the look the page gave them. They all come in the same way, with no site link style. Links the page marks as having a particular look should take the site link style that look maps to. The imported text then keeps the page's appearance.

Today TRichTextBoxServices::ImportHtml takes the component, the HTML and a ground colour. It passes codec, left-out text and ground on to TextBoxDocument::ImportHtml and then saves. Nothing lets the caller say which link style a link should get. The page importer probably knows the looks of the page's links, and the markup can tag a link with a look number. But the text-box import has no way to turn that number into a site link style name. So I thread a callback from look number to style name through the interface, the document and the low-level import. I use a callback rather than a fixed table because only the caller knows the site's styles. It defaults to empty so existing callers keep compiling.

Here I only change the signature and pass the callback to doc.ImportHtml. The height handling stays as it is. Edge cases are a missing attribute, a non-numeric value, and a look that maps to an empty name. All three should give no style. The test should pin down which looks get asked for, the style written into the decoded tags and into both stored HTML passes, and the link text colour taken from the style attribute.